The captions-fit tests check the weekly shows screen's main view in every colour scheme, but not the dialogs that open from it. These are the day picker for a second A-Show, the show logo chooser, the presentation refresh order, and the weekly rankings with its attendance and viewership charts. A caption clipped in any of them, in any scheme, would go unnoticed. The same goes for a break in the click flow behind them. I want each dialog reached by real clicks on a new sample game and checked in every scheme, with its key behaviour confirmed along the way.

The existing `WeeklyShowsScreenInEveryScheme` test only walks the panel, restyles, and clicks `Label20` to return home. The weekly shows screen has more views behind it: `ShowsView::DaySelector`, `LogoChooser`, `Refresh` and `Production`, plus the rankings charts `ShowsChart::Attendances` and `Viewership`. None of these is ever laid out under a scheme in a test, so their captions are unchecked. I'll add one test, `WeeklyShowsDialogsInEveryScheme`, that drives a `test::SampleShowDayWindow` through them in sequence. A small `everyScheme` lambda loops over `ColourSchemes()`, calls `Restyle`, runs `Findings::CheckCurrent` for `screen_id::kWeeklyShows` and takes a named shot. At the end it asserts that `f.clipped` is empty.

A fresh sample game can't open the second A-Show, so I first append `<UNLPS2>` to the player's `prom::Tags`. I open the screen from the home `DropDown3` item and click `AShow2Logo`. The day picker should offer the free weekdays plus "- Back -", seven entries in all. The existing A-Show day (`prom::Slot1Day`) must not be among them. Clicking the first day should return to the panel and make the show name "<day> Night <initials>".

Next comes the logo chooser, opened with `Label7`. It should start on "No Image". I pick row 1 and confirm with `SmallConfirm`, then check that `prom::Slot2Logo` now holds that file's name. This needs at least two entries, so I assert that before picking. The chooser currently builds its list inline with a directory iterator. It keeps only regular files with a .jpg, .gif or .bmp extension and a plain name, sorted with `NameLess`. I'll replace that with `PictureFilesIn(*dir)` from `data/listfile.h` so picture listing lives in one place. I still need to check that the helper keeps the same extensions, name filter and ordering, because the test reads `logos->item(1)` by position.

For the refresh, I go through `Label8` and `RefreshPresButton`. The spend combo should have three options with the first selected. I set `w.game.balance` high enough that confirming can't fail on cost. After `RefreshConfirm` the view should be back on Production, with `md::NewLookDaysLeft` at "14". The button should then read "Refresh In Progress (14 days until ready)" and be disabled. That pins both the data write and the label update.

The rankings need a completed week to exist. I seed `md::LastWeekLabel`, ten TV top entries with falling figures, and one attendance entry of "1450". Clicking `Label6` should default to the attendance chart. The `MSFlexGrid2` table should be visible with one row, and the figure should be formatted as "1,450". Clicking `Label9` switches to viewership, with ten rows and "10th" in the last rank cell. Both charts are restyled in every scheme, so the longest rank and show strings are measured.

Including `QTableWidget` is the only other change this file needs. The test pins the reachability of each view by clicks, the unlock and free-day filtering, the logo write-back, the refresh state and button text, and the chart formatting. In every scheme and each of these dialogs it also pins that no captions are clipped.